Objects with repeated keys are settled only inside the rule-document readers. Their helper takes the first key's position and the last value. Other readers that treat an object as a keyed map, such as the request configuration, cannot share it. I want one shared rule in the JSON layer for all map-style readers, including key lookup. Very large objects must still be handled in linear time.

Today `distinct_members` and `MemberView` are declared in the shared internals header of the rule readers. They give an object's members with each repeated key placed once, at its first occurrence, holding its last value. The definition probably sits in rule-reader code and needs a look. Only the rule readers can reach it, so the request configuration probably settles duplicates its own way, or not at all. I move both into `syntria::json` beside `Value`. The internals header keeps using-declarations, so the rule readers compile unchanged. I also add `find_last` for a single lookup: it scans from the end and returns nullptr when no member has the key. Any old definition has to go, and the configuration reader should switch to these.

For speed, objects of up to 16 members use a plain scan of what has been collected so far. Larger objects use an `unordered_map` of string_view keys to output positions, which keeps a huge object linear. The views point into the object's own keys, so they are valid while the object lives. Tests should pin down the first position with the last value, and that 16 and 17 members give the same result. They should also cover empty objects, and `find_last` for both a repeated key and a missing key.